Each calculator window is its own hand-written QWidget subclass, and every one repeats the same title, box, click-handler, clear and reset wiring. The AC form and its siblings should be plain data that one generic form renders, with the same behaviour and the same tests still passing.

Today AlternatingCurrentForm derives from CalcForm. Its constructor calls addTitle, build, setTabOrder and setDefaultButton, then wires Command1 to alternating_current::Solve over the four boxes. It gives each star button a clearButton call and points Command6 at boxes.clear(). That wiring is procedural, so it cannot be checked at compile time, and it is nearly identical across the circle, transformer, ammeter and other forms. I am replacing the subclass with a constexpr FormDecl, alternating_current::kForm, which lists titles, controls, tab order, default button, presses, clears, resets and an example. CalcForm gets a constructor that takes a FormDecl. A static_assert with DeclaresBoxes checks that every name in kBoxNames appears among the controls, so a typo now fails the build.

The AC test keeps its assertions. Only the include changes, to forms/ui/calc_form.h, and the test builds CalcForm from alternating_current::kForm. The Reset order avg, peak, p2p, rms matches the old BoxSet, but whether reset empties the boxes in the same way still needs a look. The test should still show that Command1 is the default button, that Enter converts, and that a star clears its box before a solve refills it.